Loading large reports with many table cells is slower than it should be. Every stored cell text goes through the full XML-unescape and UTF-8 conversion, even when it is only a plain ASCII number or date. Separately, when a template is cached, a sub-object property such as a font's name (written as Font.Name in any letter case) appears to be left out, so a cached read may not match a plain read. Reading should get faster while giving exactly the same objects as the plain read does.

Today a 'u' text attribute always goes through vuzXMLToUtf8 and then Utf8ToWide before SetTextStr. Most cell texts are short ASCII strings such as "07.03.13" or "20,0", so I want to widen them directly. The direct path may only take text that is all below 0x80 and has no '&'. Anything with a reference, such as &#13;&#10;, &amp; or &#1078;, still needs the general decoder. I also cap the direct path at 256 characters so the buffer can stay on the stack, and longer text falls back. An empty value must still produce empty lines.

In PlanStep, any final segment that matches "Name" case-insensitively is skipped. That is right for a component's own Name, which has to stay unique within its owner. It is wrong for Font.Name, where the target is a font and "Name" is an ordinary property. So I will skip only when the target inherits from TComponent. While I am in this code, ReadComponentStr computes ObjectTraits once and passes them to both ApplyTemplate and the XMLToObj call for the extra attributes, so they are not worked out twice. That means adding an XMLToObj overload that takes the traits.

The tests should show that each text form reads back the same. That means a plain cell, CR/LF given by reference, escaped ampersand and quote, a reference beyond ASCII, an empty text, and a 300-character text past the cap. The cached-template comparison should cover Font.name and Font.NAME alongside the object's own Name, and a mix of plain, referenced and non-ASCII texts.